The runner writes script file names and folder names from scripts straight into the run log. A name containing CR/LF can forge a whole log line, and escape sequences reach any terminal showing the log. Control characters should appear escaped in the log, while backslashes and non-ASCII text stay as they are. Separately, when a run cannot stamp LastRun or set the Error marker in its script (read-only file, another writer holding the folder lock), nothing is logged. The script list then shows a stale state. The failure should be logged with its error.

Today every log line the runner writes starts with the script name, and messages like "Unable to copy zip file to" followed by the Dir1 value carry text from the script verbatim. Both come from places a user, or another user, controls: the file name in the script folder and the values inside it. One name containing "\r\n" plus a timestamp and a second name produces a line that looks exactly like a real entry. ESC and BEL sequences are interpreted by whatever terminal tails the log.

I want one escaping rule applied wherever a name or path goes into a log line. CR, LF and tab become \r, \n and \t. Other C0 characters and DEL become \x plus two lowercase hex digits, so ESC shows as \x1b, BEL as \x07, 0x01 as \x01, 0x1f as \x1f and DEL as \x7f. Backslashes and non-ASCII characters are left alone. That makes the escaping ambiguous: a literal "\x1b" in a name reads the same as an escaped ESC. I accept that, because the goal is a log line that cannot be forged or act on a terminal, not a reversible encoding. Doubling backslashes would make every Windows-style path in the log harder to read. Non-ASCII names such as "é" must stay readable.

For the test, I build a script whose Dir1 lies below a missing folder, so the copy fails with "Error 2 : No such file or directory". The log then carries both the escaped script name, as the line prefix, and the escaped folder name, inside the message. I compare the whole log against exactly one expected line, which also shows that no extra line was split off.

The second problem is silent bookkeeping. The run writes LastRun, and on abort an Error marker, back into the script through the INI writer. When that write fails, the script keeps its old values and nobody learns why. The writer currently only returns false. To log "Error 13 : Permission denied" or "Error 11 : Resource temporarily unavailable", it needs to report an errno. The atomic write path is gaining an optional error out-parameter with EACCES, EISDIR and EPERM refusals, and the runner probably has to pass that through WriteIni and format it like its other errors. The writers' lock on the script folder has to time out rather than block. Its wait is bounded, so a scheduled run cannot stall behind a hung writer, and a held lock ends as EAGAIN.

The test covers a read-only script on both a finished run and an aborted run, plus the folder lock held elsewhere (taken with a zero timeout) on an aborted run. For the abort, I leave Dir1 out so the run stops with "No directories in script file to process" and return code 2. The expected order is the LastRun failure first, then the abort, then the Error failure. That matches LastRun being stamped before the directory check. In every case the script's bytes must be unchanged afterwards, which shows a refused write leaves nothing half-written.

Other tests are affected. Runs now create the folder lock file in the scripts folder. The hostile-input test's check for changes outside allowed paths must therefore accept that lock file, or it would flag every run.